The dialog has no way to lay out its rows of hyperlink buttons by their real size. Each button settles only inside its own paint code, around its present centre. The dialog can't ask a button in advance how wide and tall it will end up for its icon and caption, so the buttons in a row can't be spaced to fit together.

Today CHyperLinkButton::DrawItem works out the settled size inline. The half width is the caption extent's cx/2 plus half the icon plus a scaled 2-pixel margin. The half height is the larger of cy/2 plus the margin and (icon+1)/2. SettledRect then centres the button on those halves. That arithmetic is locked inside painting, so nothing outside can reach it. I'll move it into a const HalfSize(CSize text) helper, which DrawItem and a new public GetFittedSize both use, so the two can't drift apart. GetFittedSize takes a window DC, selects the caption font from CreateCaptionFont, measures GetWindowText with GetTextExtentPoint32W (keeping the "&" as DrawItem's measuring does), releases the DC, and returns twice the halves. If GetDC fails, it returns a zero size.

Doubling the halves keeps the same integer rounding that SettledRect applies, rather than recomputing a full width with different truncation. The dialog side adds LayoutButtonRows and LayoutButtonRow to use this. A test should check that GetFittedSize equals the rectangle that DrawItem settles to, both with and without an icon, and that an icon taller than the text sets the height.